When the connection drops during a registration, the client reconnects and logs in again. If the line also breaks while that login is still in progress, the client forgets that it was logged in. Every later reconnection then greets the server as nobody, and each visit registered after that is refused. A failed login during a reconnection should leave the next reconnection still logging in, so the session recovers.

Right now TRequestNuraClient::Login clears loggedIn before it talks to the server, whatever the reason for the call. During a reconnection it runs silently with a single attempt. If that attempt breaks off mid-reply, loggedIn is left false. The next Reconnect reads that as "no user", skips the login, and the session can never register visits again. The flag really means "we should be logged in". Clearing it early is right for a fresh login the user asks for, but wrong when we are only restoring a session that already existed. So I keep loggedIn as it is when reconnecting is set, and clear it only for an ordinary login. A refusal from the server should probably still drop the user. I need to confirm that the refusal path inside the loop sets loggedIn to false on its own, and not only through the early reset.

The test relies on the simulator options --drop-after and --drop-mid-reply. A probe session first counts the opening requests. Then the line is cut on the registration, and the reply to the new connection's user name, at request opening+2, is broken mid-way. After the first Registry the test expects WasReconnected and HasError, and exactly two "128" user-name requests for "demo". A manual Reconnect must then clear the error and leave LoggedIn true. A second Registry has to succeed with an empty answer count and no error.